Pressing play or picking a different subtitle or audio track can freeze the interface for a moment. This happens when mpv is still busy opening a stream. These calls run on the UI thread, so the app should stay responsive while mpv works. Play, subtitle selection and audio selection must behave exactly as before. The only difference should be that they no longer block the UI.

Today MpvPlayer::play writes "pause" through mpv_set_property_string, and setSubtitleTrack and setAudioTrack write "sid" and "aid" the same way. That call is synchronous. It waits for libmpv's core, which can be tied up opening a stream, and all of these are called from the UI thread. So the UI stalls on the player. I'll add a small helper in the anonymous namespace next to setOption that calls mpv_set_property_async with MPV_FORMAT_STRING, passing the address of the const char pointer and reply id 0, and I'll route these three writes through it.

Doing the write asynchronously is the simpler route. Moving the work to a worker thread would be heavier. Async is safe even though the value comes from a temporary QByteArray's constData(), because libmpv copies the value before mpv_set_property_async returns. I'll leave a comment saying so, since the lifetime question is the obvious concern. With the async call I lose the immediate error status. A failed write will probably surface as an event reply with id 0, and it's worth checking that the event loop tolerates that. The track setters still update m_subtitle and m_audio and emit tracksChanged right away, before mpv has applied the change. A test should confirm the calls return promptly while a stream is opening, and that pause, sid and aid end up set.